A loaded entry index costs more memory and time than it should. Besides the index text, it keeps a full lower-cased copy of every name and a record per child, and renamed or removed names leave dead bytes behind until the index object is gone. Reading an entry also looks up the child's name twice and reads its block head twice: once to learn whether the record holds bytes, and again to read it. Large indexes and frequent entry reads should use less memory and less work, with the same results: case-blind lookup, list order, and the buffer left untouched when there is nothing to read.

Today TFMindex keeps three views of its children. Names_ holds every name followed by CR LF. Lowered_ holds the same text lower-cased, so a lookup only has to lower-case the name it is given. Children_ is a vector of TChild, and each TChild pairs a NameStart into both strings with the data offset. When a child is renamed or removed, its old bytes stay in both strings, and InOrder_ records that Names_ no longer equals the index text. IndexText() then has to rebuild the text before a write. Every index therefore costs about twice its names in memory, plus eight bytes per child.

The lower-cased copy only saves us from lower-casing while scanning, and that is cheap. So I want Names_ to always be the index text in list order, and the offsets to sit in their own Offsets_ vector, which Count() and ChildOffset() can read directly. A lookup lower-cases its query and walks Names_, folding each character as it compares. It returns both the position and the start, because callers usually need both. Starts are only needed when a name is asked for by position, through ChildName or NameStart. So Starts_ is mutable, built on demand, and emptied on any change, rather than kept current on every edit. I also considered keeping a per-child start, like TChild does now, and simply dropping Lowered_. That would still leave the dead bytes and InOrder_ in place. Splicing Names_ in place on rename and remove, with NamesMoved shifting whatever start bookkeeping is live, keeps the text exact and makes IndexText() unnecessary.

A common pattern is to ask about a name and then act on the same name. I keep the last query as given, with its position and start, in LastQuery_ and related fields. Because it is keyed on the name as given, not lower-cased, a repeat call skips the scan entirely. This cache is the main risk. Every change to Names_ or Offsets_ (add, rename, remove, Clear, reload) must drop LastValid_ and Starts_. Otherwise a stale position points at the wrong child, and this holds whether the query was a miss (-1) or a hit.

The double work on reads comes from the caller. ReadEntryFrom calls ChildLength(name) and then ReadChild(name, &buffer), and each call finds the name and reads the block head. I will add ReadStoredChild, which finds the child once, reads the head once, and passes it to a private ReadRecord(head, buffer) when the length is above zero. If the child is absent, has offset -1, or has a zero length, the buffer must be left exactly as it was, which matches the current guarded call. ReadChild should probably go through ReadRecord too, so the record-reading logic lives in one place. The declaration needs store::TBlockHead, so I forward-declare it ahead of the class.

BadChild_ also goes. Before removing it, I need to check every place that sets or reads it, so that whatever it reported about an impossible child offset is still caught, probably during Load or the path checks. SplitNames becomes CountNames, which sizes Offsets_ from the text, together with Clear(). ShowContents, Flush and Load all need rewriting against the new members.

Tests should cover several cases. Case-blind lookup must still return the first of duplicate names. After a rename to a longer or shorter name, ChildName must be correct for every later position, and Flush must write exactly the spliced text. A lookup repeated after a remove must not return the stale cached position. ReadEntryFrom must leave a pre-filled buffer untouched for a missing child and for a zero-length child, and must return the bytes for a stored one.